The settings file can point the program at things it should never reach. DatabaseFileName can hold a path that leads outside the program's folder, such as an absolute path or one with "..", and the publisher pages and nutrient article pages are opened whatever they contain, even when they are not web pages at all. The program should only ever use a database file in its own folder, and should only open http or https addresses.

Today Settings::Load copies NutrientArticlePages, PublisherHomePage and PublisherForumPage from the ini file exactly as written. DatabaseName, for SQLite or when no connection is configured, hands DatabaseFileName to QDir(programDirectory).filePath. That join does not keep the name inside the folder: an absolute name comes back unchanged, and a name containing separators or ".." walks out of it. Link entries are never checked, so a javascript: or file: entry, or a bare word that a system opener would read as an option, gets passed on.

I'll check the values once, in Load and DatabaseName, rather than at each place that opens a link. That way every caller gets values that are already clean. A plain file name must be non-empty, must not be "." or "..", and must contain no slash, backslash or NUL, and it must not be absolute. If the name fails, DatabaseName returns an empty string. The header comment should say this, and the code that opens the database probably needs a look to make sure an empty name fails cleanly. The configured-connection branch for other drivers stays as it is. A web address is trimmed and parsed with QUrl, and it must be valid, use http or https, and have a host. A bad article page becomes an empty string rather than being dropped, because its index decides which nutrient link opens it. The code that opens links should probably ignore empty entries, which needs checking.

Tests should cover both helpers with names like "a.db", "..", "sub/a.db", "a\\b", an absolute path and the empty string. They should also cover addresses with surrounding spaces, without a host, and with javascript: or file: schemes. Finally, a test should confirm that Load keeps the list's length and positions while emptying the bad entries.